The log screen's green and red don't hold up in every appearance. The result symbols in the history table can be hard to see against the alternating row colours. The "delete all" button's red text is checked only against the button's resting face, so it can wash out when the face lightens. The greens and reds should stay recognisably green and red, and stay readable against whatever they sit on, in light and dark modes alike.

Right now green() and red() return fixed RGB values. The decoration icons for the result column are built straight from those values, so nothing checks their contrast against either row colour. The delete button's style sheet runs red() through readableOn against the Button palette colour alone. That misses the lighter face the button probably shows when pressed or hovered. My plan has two layers. First, wrap both base colours in onWindow so each is tuned once against the window background. Second, adjust further per surface: the result icons go through readableOnRows with the application palette, so they read on both alternating rows. The button uses readableOnEach against its face and the face lightened by 25 percent, with ButtonText passed as well, probably as a fallback or reference. setTextColor elsewhere gets the same treatment via readableOn against Window, so captions tinted green or red follow suit.

One edge case worries me. The icons are function-local statics, so the palette is sampled only the first time a decoration is requested. A later switch between light and dark won't refresh them, and that still needs a look. I fetch the palette outside the static initialisers, which is harmless but runs each call. The screenshot tooling probably should capture both appearances. A test should pin down that the adjusted colours meet the contrast threshold on both row colours and on both button faces, while keeping their hue.